The comment on the pair-candidate routine `PairRun` says the loop has "no unpredictable branch". That is not true: the check that skips a four-wide group with no close candidate is a branch. The documentation should say accurately what the code avoids and why the skip is cheap in practice, so readers are not misled about its performance.

The comment above `PairRun` says that storing every candidate at out[n] and advancing n past the close ones leaves the loop with "no unpredictable branch". In the float path, though, each group of four computes `keep`, and `if (!keep) continue;` skips the store loop. So there is a data-dependent branch per group. What the code really avoids is a branch per candidate. The branch it does have is taken most of the time, because most groups hold no candidate within the cutoff, so it predicts well.

I'll rewrite the sentence to say "without a branch per candidate". I'll also note in parentheses that a group with no close candidate, which is most of them, writes nothing. At the `continue` I'll add a short remark that this case covers most groups at the cutoffs of molecules. Behaviour stays exactly the same: the masking, the double re-check of near-cutoff lanes and the stores are all untouched. So nothing new needs testing, and existing pair-search tests should still pass as they are.